The calendar and calculator pop-up windows show an empty title bar, so users cannot tell what they are looking at, and it is inconsistent with the rest of the Russian interface. Each window should carry a Russian title, "Календарь" and "Калькулятор", and keep only a close box.

Right now the calendar test, HasNoTitleTextAndOnlyACloseBox, asserts that form.windowTitle() is empty, and the calculator test makes the same assertion. So the empty title is deliberate and pinned by tests. The window-flag checks stay as they are: close button present, minimize absent. I am changing only the title expectation. I'll rename the tests to HasARussianTitleAndOnlyACloseBox and compare against QStringLiteral("Календарь") and "Калькулятор" exactly, so a typo or a leftover empty title fails.

The setWindowTitle calls in the calendar and calculator window setup still need a look; that is where the change lands. The calculator test also changes in the same batch. Escape now closes the calculator and hands nothing over, leaving "9" on the display. Delete takes over clearing, and the window stays open. Its keyboard cases therefore need an explicit openAfter expectation, instead of inferring visibility from whether anything was chosen.